The help window is a bare text browser that only looks for bundled pages beside the program. In an installed build those pages live in the installation's data folder, so help fails there. It also ignores language switches, and its links cannot open the example models. Help should find its pages in either place, follow the current language, open linked example models the way File > Open does, and close with the main window.

Today ShowHelp builds "help/<context>.html" under options_.programDirectory and shows it in a QTextBrowser child named "HelpView". That view is created lazily on first use. If the file is missing, it falls back to a German/English "page not available" message. closeEvent finds the view again by object name to close it, and SetLanguage never touches it, so an open help window keeps the old language. I want one place that owns the help: it resolves the folder once (beside the program, else the installation's data folder), knows the model language, and has a hook for loading example models. So I install it in the constructor right after the host callbacks are wired, before the MDI area exists.

In this file the wiring follows from that. InstallHelp() is called from the constructor, SetLanguage calls HelpSystem::RefreshLanguage() next to the other relabel steps, and closeEvent calls HelpSystem::close() instead of searching for a child widget.

The example-model loader needs care. It must refuse while a solve is running, and it must give the user the usual last-chance save prompt when the model is modified. Tests should check that a language switch relabels an open help window. They should also check that closing the main window closes help, and that pages resolve from either folder.